The permutation test for independence between rolls only works for a pair of six-sided dice. It assumes every roll has 36 possible outcomes, sizing its pair tables and indexing cells on that basis, so logs from dice with a different number of outcomes cannot be tested. It also reports its result in its own separate fields rather than in the record the other tests use. I want it to take the number of outcomes a roll can have and test any such log correctly. Its verdict should land in the shared record, with its method and number of permutations filled in even when no lag can be tested.

Right now `independence_by_permutation` takes only the outcomes and the Monte Carlo settings. `fill_table` places a pair at `first * kOutcomes + second`, and every table is allocated with `kPairCells` entries. `test_table` is called without any notion of side. A lag is tested while `pairs_before(lag, rolls)` reaches `kMinPermutedPairs`. The result goes into `result.p` and `result.permutations`. Nothing here changes the statistics. The problem is that the dice size is built in as a constant, and the verdict uses a shape of its own.

The cleanest fix is to carry the side with the rolls. `Rolls` gains a `side` field. `fill_table` indexes by `rolls.side`, `test_table` receives the side, and every table is sized `side * side`. The worker state `Work` needs the side too, because each thread builds its own table and `Rolls` for every shuffle. I could pass the side as a separate argument to each helper, but bundling it in `Rolls` keeps the call sites short, and it is a property of the roll data anyway. Outcomes are `uint8_t`, so `side * side` stays small as an int. Callers must still guarantee every outcome is below `side`, and the callers in other files need a look for that.

The minimum number of pairs for a lag becomes the side itself, stored as `result.min_pairs` so the report can say what a lag needed. A fixed pair count tuned for 36-cell tables makes little sense for a 3-outcome die. Tying the threshold to the side is probably the intent behind the new field in the header. The chi-square path has its own per-cell rule, `kMinPairsPerCell`, so the two should not be confused.

For the verdict, I set `verdict.method` to permutation and `verdict.draws` to the sample count up front, before the early return. That way a log too short for any lag still reports how it would have been tested, as the header promises, with a NaN p through `set_verdict`. Order matters at the end. `set_verdict` probably reads the worst lag's statistic and degrees of freedom, and possibly `reject_below` to mark which lags reject. So the residuals for the worst lag, `worst`, `smallest_p` and `reject_below` must all be filled in before it is called. I am moving the residual computation up and calling `set_verdict` last.

The reject-line computation is a self-contained block with its own comment. I am pulling it into a small helper that returns 0 when `samples / kRejectOdds` is zero, which keeps the existing behaviour for small B, and otherwise returns the kept-th extremity's rank over B + 1. While here, I am renaming the running minimum in `test_lags` from `least` to `smallest`, so it no longer reads like the `least` array the workers fill, and I am tidying one comment's wording. In `permute`, hoisting the casts makes the statistics write readable without changing its indices.

Tests should check four things. First, with `side` equal to `kOutcomes`, results match the previous behaviour for the same seed. Second, a small-side log, for example three outcomes, produces tables of nine cells with the right counts and statistics. Third, a log too short for any lag yields a NaN p with method and draws still set. Fourth, a sample count below `kRejectOdds` leaves `reject_below` at 0. The pair-count tests elsewhere already loop over sides, and the permutation path deserves the same.